The shared dump fixtures header for the format tests is about to be used by more suites, namely the list and window tests and a tool test rewritten to call the commands in-process. As it stands it has a few rough edges. Temporary folders get their names from a clock stamp plus a counter, so they can collide and the folder is not created atomically. The name helper is duplicated inside the record builder. Helpers sit in an order that doesn't read well. Tidy it so every suite can rely on unique scratch folders and one way of setting names.

Today DistinctRecords fills each record with (i + b) % 128 and then writes "PATCH i" into the first kPatchNameSize bytes by hand: blank-fill, then an unguarded std::copy of the name. Further down, a separate SetName does the same blank-fill but cuts the name at 16 bytes with copy_n and std::min. So there are two copies of the logic, and the one in DistinctRecords is only correct because its names happen to be short. I'll move SetName above DistinctRecords and have the builder call it. That leaves one spot that defines "blank-filled or cut to 16 bytes, as stored". I'll also rename the parameter from name16 to name, since the function accepts any length.

TempFolder builds a path from steady_clock's count and a static atomic counter, then calls create_directories. Two test processes started together could, in principle, pick the same stamp and counter value. create_directories also succeeds quietly when the folder already exists, so a collision would mean two tests sharing and then deleting one folder. Running several test binaries in parallel makes this more likely. mkdtemp with a "tessel-format-XXXXXX" pattern under temp_directory_path fixes that: it creates the folder atomically with a unique name. That is better than adding more entropy to the stamp, because uniqueness comes from the system call rather than from luck. When it fails I'll throw std::system_error with errno and the pattern, so the failure is loud instead of leaving an empty path. That needs stdlib.h, cerrno and system_error. The atomic, chrono and vector includes can go. The code relies on the path converting to std::string, which is fine on POSIX; this fixture is probably POSIX-only anyway since mkdtemp is.

Write can become a single temporary ofstream expression that returns path_ / name. It still doesn't check that the write worked. I'm accepting that for a fixture, though it's worth keeping in mind if a test ever fails in a confusing way.

I'll place DumpBytes after Concat so the general byte helpers come first and the dump builder follows. This is only for readability; neither helper calls the other. The header comment should now mention the list and window tests, since they will include it too.

The tool test is moving off popen and shell quoting to calling the commands in-process through SyxTool.h. Its DumpNamed now walks records with an iterator and calls test::SetName. Because SetName cuts long names, a test can pass a full 16-byte name, including one with an embedded NUL, and get exactly the stored bytes. I should check the other suites that include this header, and whichever file defined DumpBytes or SetName locally, for clashes or stale uses of the old parameter name.

A test should pin down a few things. Two TempFolders created back to back get different, existing paths, and each is removed on destruction. SetName with a name longer than 16 bytes keeps only 16, and with a shorter name pads with spaces. DistinctRecords still yields "PATCH i" padded to 16 bytes, followed by the (i + b) % 128 bytes, so the tool's list output for untouched patches stays what the existing expectations assume.